Pressing Pause in the window during a large generation, such as 24 edges, does not reliably stop the run promptly. The stop is only noticed between whole graphs, and one graph at that size can take over a minute. With workers walking graphs ahead of the writer, neither the workers nor the waiting writer may notice the request. The user should be asked once whether to stop. Answering yes should then end the run quickly as Cancelled, as it already does on the command line.

The window tests already cover Pause answered no (the work goes on) and Pause answered yes (the run is cancelled and the files written so far are kept). Neither covers a generation big enough that the long steps matter. In the generation code, the chunk walk in walkChunk, the expansion in expandEntry, and ChunkRunner::nextPiece's plain wait on its condition variable probably give a stop request no chance to be seen for a long time. The writer can sit in that wait while the workers are deep in one graph. So the fix is in the generation core, where stop points go into the walk loops, before an expansion and inside the writer's wait. The command-line interrupt test should run with both one and two threads.

For this window test file, I want a test that drives the real dialog. It types 24 into the edges field (1010) and a temporary directory into 1011, then clicks OK. It waits 400 ms and checks that commandFinished has not fired yet, so the run is really under way. Then it sends Key_Pause. I reuse answerStopQuestions to answer the stop question, and I count the questions. The comment calls the case two-threaded, but I still need to check what thread count the window really uses.

The test should pin down four things. commandFinished fires exactly once. Its status is CommandStatus::Cancelled. Exactly one question is asked, so an expansion left half-done for the request does not prompt a second time. The status field (1013) reads "Cancelled". The timeout kWait is only a hang guard and not a timing claim, because machine speed varies.